Two scripted-PACS tests each build, by hand, a CT series with one instance held back. They then gather the sorted SOP Instance UIDs of the rest as the "listed" set. That setup is duplicated and easy to get subtly wrong. The tests should share one helper and read as intent.

Right now, the unlisted-instance test in this file and the retrieve test in another file repeat the same steps. Each calls makeCtSeries for one more instance than it wants listed, keeps the last file as the extra, and pops it off. It then loads each remaining dataset, reads tag 0008,0018 and sorts the UIDs. The only differences are the count and the patient id. I want one helper in the test utilities that takes the listed count and the patient id and returns the files, the sorted UIDs and the unlisted file together in a small struct. I prefer that over a function returning a pair or using out-parameters, because the named fields make the call sites read as intent.

The count semantics have to stay the same. Here the old call made 4 instances and listed 3, so the helper takes 3 and adds one internally. The retrieve test goes from 3 to 2 in the same way. The utilities source now sorts, so it needs the algorithm header. At the call sites I bind const references to the struct's members, so the names later code uses (files, listed, extra) stay the same. The existing cases should pass unchanged. The check that matters is that listed still excludes the extra instance's UID.